The mapping from the device's baud-rate codes to actual line rates lives only inside the device simulator. Protocol-side code also needs to turn a stored code into a rate. The mapping should be one shared definition in the protocol layer so the two sides cannot drift apart.

Today the simulator's header declares `BaudRateOfCode` for codes 1..5 and uses it for `lineBaudRate`. The protocol command header has only `BaudRateValue`, which turns a UI index into a code as 5 − index. It has no way back from a code to a rate. Anything outside the simulator that wants the rate for a code would have to repeat the table. I'm moving the declaration into the protocol header next to the MODBUS address bounds. I'm also naming the valid range with `kMinBaudCode` and `kMaxBaudCode`, fastest first.

The definition goes in the protocol source file as a small table of 115200, 57600, 38400, 19200 and 9600. Any code outside the range, including 0, returns 0. The simulator then picks the function up with a using-declaration, so its callers stay unchanged. Its old definition has to be removed so there aren't two definitions. A test should pin down each code's rate and check that 0, 6 and 255 give 0.